When fenwright writes a new profile database under the name the configurator has open, the configurator keeps reading the old file. It should read the new file and say on the status line that it did. A row it cannot use because a column holds a number, a BLOB or no value should also be named in the status, so the operator knows why the set did not happen.

Today the session asks `m_database.lookup(clientId, &row)` and gets only a yes or no. A file replaced under the same name goes unnoticed, and a row whose value is not text looks the same as a missing number. The database side is to return a lookup result carrying an outcome (Found, Refused, or not found), a reloaded flag, the refusal kind and the column. I route all three callers through one `findMqttRow` helper that reports the reload and the refusal once. That keeps the status wording out of the database class, and `lookupMqttRecord`, `sendMqttConfig` and `continueWithSet` all stay consistent. A refused row makes `sendMqttConfig` return `SetStart::Refused` rather than `notWritten()`.

The status texts need a plain "数据库已更新，重新载入" line. They also need two builders, one for a column that is not text and one for a column with no value, and each names the column. Tests should cover a file renamed over the open one, a file written in place, and the chained-record path. Each should check that a device only in the new file is found. Other tests build rows with sqlite3 literals (integer, BLOB, NULL) in one column to check the refusal message.